The simulator cannot reproduce a network adapter that goes away for a while. It can already drop a TCP connection after N replies, but after that the client reconnects straight away, so the client's recovery from a real outage cannot be exercised by hand. I want a command-line option for the simulator, given as `--outage AT:FOR` in seconds. AT seconds after the start it drops the client and refuses new connections for FOR seconds, then accepts them again. A bad value must be rejected with a clear message.

The options class registers command-line flags in RichteEin, validates them in Lies using GanzeZahl, and pushes them onto the simulator in Anwenden. `disconnect-after` only maps onto SetTrennenNach, which cuts a connection after a reply count. No option makes new connections fail for a stretch of time. The simulator now has SetTcpGesperrt and TcpAusfall(dauerMs). TcpAusfall closes the channel and the server, then listens again after the delay. So all the option needs to do is schedule that call.

I parse the value as two integers split on ':'. Each one goes through GanzeZahl with bounds 0 to 1000000. Anything else, such as a missing colon, extra parts or non-numbers, sets fehler with an example ("10:30") and returns false. On failure I reset AusfallNach to -1, because GanzeZahl may already have written the first part. A negative AusfallNach then means "no outage", and Anwenden checks that it is >= 0. Zero is allowed for both fields: an outage at start, or one of zero length, which TcpAusfall bounds with std::max anyway.

In Anwenden I use QTimer::singleShot with the simulator as context object, so the timer dies with it. The lambda captures the simulator by reference and the duration by value, since the options object may not outlive the event loop. That needs the QTimer include. The timer counts from the call to Anwenden, and I am treating that as "the start". Probably the header also needs AusfallNach defaulting to -1 and AusfallDauer declared. A test should cover parse errors ("10", "a:5", "1:2:3") and check that a valid value leaves AusfallNach and AusfallDauer set.